The fetch and decode commands each judge on their own whether a report was "shown", meaning neither a status text such as "NOT FOUND" or "404" nor a file whose issue time cannot be read. Their rules are written differently, so the same report text can count as shown for one command and not for the other, giving different exit statuses. Both commands should use one shared definition, so scripts can rely on the success or failure exit status meaning the same thing.

Today `BothReportsShown` in the fetch command holds a local lambda: the text is shown when it is not a status text and `FormatIssueTime(TimeLineOf(text))` yields a value. The decode command has its own `Shown`, which checks `!file.shown.error` and that `NormalizeReportText(bytes)` is not a status text. One rule reads the issue time directly and the other relies on the composed report's error flag, so they can drift apart. I am moving the fetch rule, unchanged, next to `UnreadableTimeMessage` as `IsShownText`, declared with a comment saying it takes a normalised text. Decode then records `isShown` on `DecodedFile` from that same text inside `DecodeStationFile` and drops its own `Shown`. I prefer this to keeping decode's error-flag version, because the time-line check depends only on the text and not on how `ComposeReport` sets `error`.

While I am in `FetchStation`, it no longer looks up `--server` with the `kDefaultServerBase` fallback on every station. `RunFetch` resolves the server once and passes it in. I also want to check whether this file still needs the station_file header, since it probably does not. Tests should pin down that a "404" or "NOT FOUND" body, and a body with an unreadable time line, gives the failure exit from both fetch and decode. A normal report should succeed in both.